`helperctl connect` only works with a password piped on standard input. Servers that need an interactive sign-in cannot be used from the tool. I want `connect --sign-in` to run the sign-in and then start the tunnel with the resulting session. It should behave like a normal connect: stay until the start is answered, and disconnect on the next line of input or at end of input.

Today `connect` builds the start request, reads the password line from standard input, and then runs the start itself. While the start is pending it watches the same input so that a further line or end of input stops the tunnel. The sign-in path needs that same wait-and-stop logic, but it starts differently, using `connectWithCookie` with the session's cookie. So I'm pulling the waiting out into a `relay` helper that takes a `Starter`. A `Starter` is a std::function that is given a fresh `HelperCtlClient` and the `onSent` callback, and returns the `HelperOpResult` or a `CtlError`. `connect` passes a lambda that calls `client.connect` and scrubs the password. `signInAndConnect` passes one that sends the cookie. `relay` is templated on the input type because `BufferedInput` lives only in the source file. The header just forward-declares `HelperCtlClient`.

Several edge cases need care. With `--sign-in`, when stdin is not a terminal, each line answers one sign-in question. Whatever follows the answers has to stay in the buffer for `relay`. That is why `readLine` reports `ended`, and `skipLine` now separates a real line, end of input, and a stop request. If a line arrives before the client's `tunnelSeen` reports an interface, I print `anotherLineDescription` on standard error.

Tests should pin down four things. `--sign-in` dispatches to the new path. The password path behaves as it did. An early extra line produces that message and a disconnect. End of input stops the start.